The check that a lower-case probe finds exactly the sites of its upper-case letters does not reach one search path. That path is taken when the mismatch limit is too high for the seed scan, so the close sites within the limit are searched instead. No probe or run in the test sits in that range, so a case-handling error there would go unnoticed. I want the test to include a long probe searched at such a limit, on both strands with a high G cutoff, and to confirm that lower and upper case still give the same output there.

Today the test builds pairs of a given probe and its upper-case form and runs the program over several option sets. It compares the lower-case run with the upper-case run. Then it collects the TSearchMethod that ChooseMethod picks for each upper-case probe under a few mismatch and allowed combinations, and expects that set to cover CONTROL, CLOSE, COUNTING and others. The highest limit tried is 12 mismatches. The probes are short enough that none of them lands past the seed scan's window at a large limit.

I add a 39-base probe with mixed case, for example a lower-case head, an upper-case middle and an upper-case tail. I add a run with -MISMATCHES 33, -GCUTOFF 100 and -STRAND both. At 33 mismatches that probe is beyond what the seed scan handles and goes to the close-site search. The lower/upper comparison then covers that route end to end. The G cutoff of 100 keeps the thermodynamic filter from hiding differences. I also add the pair of 33 and MINOREQUAL to the ChooseMethod loop, so that the method set is checked as a result of the probes rather than just assumed.

ChooseMethod no longer takes the target length, which the test used to pass as 420. The call becomes ChooseMethod(upper, search). The change to bucket sizing elsewhere, HitTableBuckets, probably fits with this, but the callers of ChooseMethod still need a look. The expected method set should stay as it is. What matters is that the new probe at 33 mismatches brings in the close-site method, rather than that method coming only from the 12-mismatch runs. The output at that setting must be identical between cases, including the N and non-base letters that the other probes already test.